The usbmux client decides inside its event handler which Listen messages count as an attach or a detach, and which are dropped. That logic can only be exercised with a live connection. I want the decision moved somewhere that can be unit-tested directly from a message body, so that malformed or unrelated events are pinned down by tests. The client's behaviour must stay the same.

Today UsbmuxClient::handleEvent reads MessageType itself. For "Attached" it calls UsbmuxPacket::parseDevice and returns if that fails. For "Detached" it requires an integer DeviceID. Anything else is ignored. It then updates known_ under lock_, logs, and reports onAttached or onDetached. The classification is tangled with locking and callbacks, so testing it means driving the whole client. The packet namespace already holds pure parsers like parseDevice and resultNumber, so the natural home is a sibling parser there. It returns an optional event that carries an attached flag, the deviceID, and the device (filled only when attached). handleEvent then just branches on the flag, keeping the same lock, log and report steps. For an attach, the deviceID is taken from the parsed device, which matches the old known_ key.

The tests should cover these cases:
- An Attached body with Properties yields attached with the right id and udid.
- An Attached body that parseDevice rejects is ignored.
- A Detached body with an integer DeviceID yields detached with that id.
- A Detached body whose DeviceID is a string is ignored.
- An unknown MessageType and a missing MessageType are both ignored.

The header needs the new declaration with a comment stating this contract.